The operator window shows every operator's password in clear in the grid, which anyone standing near the screen can read. Passwords should appear only as a mask, or as blank when none is set. Deleting operators must also never leave the archive without any "超级权限" operator.

Today the header describes the operator window as listing operators with their passwords decoded, and LoadOperators fills the 口令 column from access::shownForm. I want that column to carry no information beyond whether a password exists. So a set password gets the same fixed mask every time, and an empty one stays blank. That makes the header comment wrong, and I'm rewording it. Passwords are also moving to a hashed stored form, so decoding them for display won't be possible anyway. The password boxes stop cutting input at a length, because a cut in UTF-16 units can split a character. A password that is too long gets refused when it is saved instead.

Delete needs a guard. Removing the last operator with the managing level would lock everyone out of this window. I'm adding a private lastOperatorLeft() that shows the "cannot delete" message, and DeleteOperator calls it when the count of operators at that level would reach zero. Deletes target the row's rowid, stored on the grid item, so duplicate names aren't ambiguous. Tests should pin down that the masks show, that the boxes have no length cut, and that deleting the last super-level operator is refused.